Programming sometimes reports success before the radio has confirmed everything, and misjudges replies. The radio reports on a memory write late, sometimes in the reply to a frame of the next record, but confirmations are only tracked within one record. Progress counts written frames before the radio confirms them, and Stop only takes effect after a frame completes, not before every frame sent. On the connection side, a run fails if com.ini becomes unreadable after its first connection. A busy COM port gives an error that does not name the port. A connection opened with --device still depends on com.ini. All of these should behave correctly.

Today `writeMemory` keeps a queue of acknowledged but unreported frames for one call only. Once the call's last frame is out, it sends an empty closing write at address 0 while that queue is not empty. Nothing survives the call. A report that arrives during the next record, naming an address from the previous one, has nothing to be matched against. `frameDone` fires after each frame is written, and the flows call `checkStop()` inside it. So progress moves before confirmation, and stopping means throwing from a progress callback.

I want one account per connection that spans records. It keeps, per start address, how many acknowledged transmissions are unreported and which contents they carried. Every 0x84/0x85 reply is booked against it. An 0x84 confirms frames at that address only when all unreported writes there carry one content. With two contents the reply is ambiguous and confirms nothing. An 0x85 rewrites the earliest such frame and every later overlapping frame after it, so later records still win. I keep the account behind a `unique_ptr` to a forward-declared `WriteLedger`. That needs an out-of-line constructor and destructor. `closeWrites()` drains the account and starts a fresh one. `programCodeplug` must call it before reporting success. `reset()` calls it as well, so a reset never goes out while a write is unconfirmed.

For stopping, I add a `beforeFrame` hook and route every request through a small `gated` helper that points the request's `beforeTransmit` at it. That covers data, closing writes, rewrites, retries, queries and reset. `frameDone` becomes pure progress, fired when a read frame arrives or a written one is confirmed. The flows then set `beforeFrame` to `checkStop()` and drop it from their progress lambdas. Because requests hold a pointer to the member, `EnhancedSBEP` must not be copied, so I delete copy construction and assignment.

On the connection, `cominit` now takes a `LastComPort&` shared by a factory's copies. When com.ini cannot be read it falls back to the run's last port. A `PortInUseError` becomes `ComPortInUse` carrying the port, which `open` puts into `result.comPort`. `setup` becomes optional, so the device-path constructor no longer touches com.ini, which the member probably read before when default-constructed.

Tests should pin down several behaviours:
- A report for record one that arrives while record two is written still confirms it.
- Two unreported contents at one address leave both unconfirmed.
- An 0x85 rewrites the right frames in order.
- Success is reported only after `closeWrites()` drains the account.
- A throwing `beforeFrame` sends nothing further.
- A busy port yields `ComPortInUse` with its name.
- A com.ini that disappears mid-run falls back to the last port.